A program that calls into the library from a daemon thread can crash or hang at exit. If the interpreter shuts down while such a thread is inside a long call that has released the interpreter lock, the thread is ended on its way back, and our code then reacts badly. Exit should be quiet instead. Two related problems also need fixing. Panic reports go through the program's own sys.excepthook, which may do anything, including exit. And the PanicException class is created lazily, so its creation can still fail in the middle of a call.

Today `entry_guard` catches everything with `catch (...)` and hands it to `translate_current_exception`. On glibc, a thread that CPython 3.9 to 3.13 ends during finalisation unwinds with `abi::__forced_unwind`. It comes out of `PyEval_RestoreThread` in `UnlockedInterpreter`'s destructor. The guard swallows that unwind and tries to build a Python exception without the lock, and swallowing a forced unwind is itself fatal. On the way out, `PendingError`'s destructor restores unconditionally, and `PyRef` decrefs, both without the lock.

I want the guard to catch `abi::__forced_unwind` before the general handler. If the interpreter is finalizing, the thread is parked for good through `park_if_finalizing`. Otherwise the unwind is rethrown, so an ordinary thread cancellation still works. I prefer parking to letting the unwind continue through the interpreter's own frames above us, which is also what CPython 3.14 does with such threads. The same treatment goes into a `restore_thread` that never unwinds. As a second line of defence, `may_touch_objects` gates `PendingError` and `PyRef` destructors. During finalisation it still returns true for a thread that actually holds the lock, such as the one doing the shutdown. The `cxxabi.h` dependency ties this to GCC/Clang ABIs, which I accept here.

The lazy `panic_exception_type` had to set the pending error aside just to make the class, and it aborted if creation failed. I'll split it into `create_panic_exception_type`, called from module initialisation where failure can simply propagate, and a `noexcept` accessor. Because of that, `pending_is_panic` must tolerate a null class. I still need to add the creation call to the module init. The `PyErr_PrintEx(0)` report sites become `print_pending_exception`, which uses `PyErr_Display` directly so sys.excepthook never runs and nothing lands in sys.last_*. That covers `raise_pending`, `api_call_failed` and the type-creation path.

A test should start a daemon thread inside a long lock-releasing call, let the main thread exit, and check that the process ends normally with no abort. Another should install an excepthook that exits or raises, then trigger a panic report and check the traceback still reaches stderr. `pending_is_panic` should also be exercised right after import.